Callers reach directly into the ration detail placeholder's widgets. The ration explanation code sets the year field and month combo itself, and the tests read them the same way. The view should own how it displays a month. Tests should check what is visible without depending on the widgets being public members.

Right now explainRation gets the RationDetailPlaceholder from WindowRegistry. It then writes view->txt_Year and view->cmbEngMonth directly before showing the window. The rationDoubleClick test reads the same member pointers to check that the year is "2076" and that the month follows the form's month combo, from Ashar to Shrawan. I want the view to expose one showMonth(year, monthName) call. It does the setText and setEditText itself, so the caller no longer touches its internals. Once that is in place the fields can probably become private. That means the test should stop reading them directly.

In the test I find the widgets by object name with the existing child<> helper, QLineEdit "txt_Year" and QComboBox "cmbEngMonth". I should confirm the constructor gives them those object names, or child<> will return null. The test still needs to check three things: the year text, the month shown at first, and that a second double-click reuses the same view instance and updates the month.